Two problems appear when a course runs on a PostgreSQL server. First, a prepared change (an insert, update or delete) can report the wrong number of rows it touched, most visibly when it also returns a new row's id. The checks that rely on that count then misjudge the change. Second, "order by rowid" is accepted for any ordinary table that has a column named rowid, even when that column can repeat or be null, so the order is not fixed. Changes should report their true counts. Tables whose rowid does not pick out exactly one row should be refused with a clear reason.

Right now `prepared` always makes its query forward-only. `ServerChange` runs that query, calls `next()` to pick up a returned id, and only afterwards asks for `numRowsAffected()`. A forward-only result is read one row at a time, and the driver learns how many rows a change touched only once the result is finished. So the count read at that point cannot be relied on. I'll give `prepared` a `forwardOnly` parameter that defaults to true in the header. Reads keep streaming and their callers stay as they are. `prepareChange` passes false so that a change's result is read whole. I'll also take `numRowsAffected()` straight after `exec()`, before `next()` moves through the result. I keep forward-only reads because reading everything whole would buffer large selects for no reason.

For row order, `rowOrderProblem` checks only the table's kind and whether a rowid column exists. Sorting on a column with duplicates or nulls gives no single order. The `tableRowId` catalogue query gains a third column. It is true when a unique, non-partial index whose only key is rowid exists and the column is not null, which covers a primary key. `rowOrderProblem` then refuses with a message saying the table needs a primary key of its own. A unique index that includes rowid alongside other keys does not count, and neither does a partial one.

Tests should pin down three things. An insert that returns an id must report a changed count of 1. Updates touching several rows must report the right count. A server table with a plain, non-unique rowid must get the refusal text, while one whose rowid is the primary key must be accepted.